Train ids and names read from a rolling-stock file go to the terminal unchanged in the train summary and the fastest-run wording. A name holding control characters can move the cursor or retitle the window. Those characters should show as visible escapes while accented letters and tabs stay as they are.

Today terminal_text handles author text for the terminal. It takes Windows-1252 bytes, converts them to UTF-8, and turns C0 controls other than tab, and 0x7F, into "\x.." escapes. Rolling-stock names are already UTF-8, so putting them through terminal_text would probably convert a second time and garble letters such as "à". That is likely why train_words and run_words join t.id, t.name and train.train into their strings without any escaping. UTF-8 text also brings a range that single-byte text does not: the C1 controls U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F, and some terminals act on them. CSI is one example.

I'll add a sibling function, terminal_utf8, that copies bytes unchanged. It escapes C0 controls other than tab, and DEL, as "\x..". For the two-byte C1 sequences it writes "\u00" plus the second byte in hex. A lone 0xC2 at the end of the text is kept as it is. I'll declare it next to terminal_text and call it in both wording functions. Tests should check plain names, an accented letter with a tab, an OSC title sequence, a C1 CSI sequence, and a newline with DEL.